Today a downloaded installation gives no way to check its files. Users want the SHA-256 of each file, both in a checksums file saved with the installation and in the JSON output. For files staged on disk, the hash should be computed while the bytes arrive rather than by reading large files back a second time.

TKapiFile comes in two forms today. One holds its content in memory as YPureData. The other points at a staged path with a size and a staging folder, and carries nothing about the bytes themselves. The CLI flow now needs a per-file SHA-256 for the checksums file and for the JSON "Sha256" object. For an in-memory file the hash is cheap to compute on demand from fContent. For a staged file I don't want to reread it, because the download sink already sees every byte and can hash as they arrive.

So the staged constructor takes an optional sha256 string, empty by default, so existing callers keep compiling, and stores it in fSha256. Sha256() returns fSha256 when IsStaged() is true and otherwise hashes the bytes through TKapiSha256::HexOf. A staged file whose download skipped the checksum just reports an empty hash, and the caller decides whether to ask for one. Tests should check that an in-memory file's hash matches QCryptographicHash in lower-case hex, and that a staged file returns exactly the value it was given.